The GUI firmware loader leaves no lasting trace of its runs. Once a window closes, nobody can tell which file went onto which device, whether the write finished, or how it failed. Every flash run started from the GUI, whether it succeeds or fails, should add one record to the write history in the user's state folder. The record should name the file, its SHA-256, the image's digest, the device, the frame counts and the outcome. The loaded file's label should show a short form of the digest so a technician can match a file to its record. A history that cannot be written must never stop or spoil a run. It should only leave one lasting notice in the status bar.

Right now Vexofwloader loads a hex file and sets the label's tooltip to the file's native path. Write Flash then drives the device and reports the result through the status bar and the labels. Nothing is written down afterwards. The command-line tool is getting the same history, and both should append to the same file, history.jsonl in settingsDir->stateFolder(). A "program" field tells them apart. For the GUI that value is "korvix-fwloader". The remaining fields, such as version, host, time, device, file, fileSha256, imageSha256, frames, framesTotal, result and code, should match what the CLI writes, so one reader can handle both.

I plan to build the record in two steps. When a run starts, beginFlashRecord captures the port, the device file, the USB identity, the firmware version, the loaded file and its digest, and the digest of the image up to imageLength. When the run ends, recordFlashOutcome takes the FlashWriter result and appends the record. To have the file and its digest available, loadHexFile has to keep loadedFile and loadedFileSha256 when the file is accepted. I could instead hash the file again at write time. I won't, because the file on disk may have changed since it was loaded, and the record must describe what was actually flashed. The tooltip gets a second line, "SHA-256" followed by the first 12 hex digits. The existing TestLoadHexFile checks compare the whole tooltip, so they must change: one compares the full two-line text, and the others compare only the first line.

A failed history write is the awkward case. A status-bar message would be overwritten by the run's own messages, or would overwrite them. So I add a permanent QLabel "Verlauf nicht gespeichert!", with the error text as its tooltip. It is created only the first time, so repeated failures don't stack up labels. The run's result must not depend on the append, and the status text after each run must stay the same as without a history.

In this file I'm adding everyRunIsRecorded. It runs twice, each time in a fresh window against a SimulatedDevice. The first run succeeds. The second uses silentAfterFrame = 2 so the device stops answering. After each run it checks that the label's tooltip ends with the first 12 hex digits of the file's SHA-256, which ties the tooltip to the record. Then it reads the history file and expects exactly two lines. In both records it checks the common fields: the program name, non-empty version, host and time, a device under /dev/, the absolute file path, the full file digest, a 64-character image digest, and framesTotal above 2. The successful record must say "written" with frames equal to framesTotal. The failed record must say "failed" with code "no-reply" and frames 1. Both records must carry the same image digest.

For the unwritable case, the test removes the history file and creates a directory at the same path, so the append has to fail. A pty path can be reused, and a restart mark left by the failed run could then change how the next run behaves. To rule that out, the test clears RestartMarks for the new device's port before it starts. It runs Write Flash twice in one window and expects completedStatus both times. It then removes the directory, which also confirms nothing was written inside it. Finally it counts the visible status-bar labels with the notice text and expects exactly one.

One thing still needs a look: whether attachDevice and setLimits leave the timing tight enough for the failing run to end reliably with code "no-reply" rather than a different timeout code. I'll keep LoaderProbe::setLimits(window, 1500, 500) so the failing run finishes quickly.